Loading a bitmap through the SPI path can misjudge a header whose width, bit count and height are all very large. The pixel-size arithmetic can then exceed a 64-bit value, so the check against the supplied pixel block is no longer reliable. Such headers should be rejected as invalid bitmaps every time, while bitmaps whose pixel data fits the block keep loading as before.

In `TSPIBitmap::LoadFromSPI`, I work out the header size, the row size and the height in 64 bits, then form `imageSize = rowSize * height` and only afterwards compare it with `PBM.size()`. The comment says none of these can overflow, but that is wrong for the product. Width is below 2^31 and the bit count below 2^16, so `rowSize` alone is fine. Multiplied by a height close to 2^31, though, it can go past the int64 range. That is undefined behaviour, and a wrapped result could slip under the size check. I don't want to clamp or switch to unsigned arithmetic. The simplest exact test is to compare before multiplying: when `height > 0`, reject if `rowSize > available / height`. For positive integers, floor division keeps this equivalent to `rowSize * height <= available`, so a bitmap that exactly fills the block still passes. A height of zero skips the test and gives an image size of zero. A negative `biHeight` is negated in 64 bits, so even the most negative value is safe. I also move the header-size check up next to where `headerSize` is formed, so each size is validated as soon as it exists. I rewrite the comment to say why the row size is bounded and when the image size is formed. The `fileSize` limit check stays.

A test should feed a header with a huge width and height and a tiny pixel block and expect `InvalidBitmap`. It should also cover an exact-fit image that still loads. The allocation-measuring test helper probably needs its sanitizer declaration adjusted so it builds on every compiler.